The emulated console always has 4 MB of RDRAM. Games that need or use the 8 MB memory expansion cannot run. The console should be able to run with the expansion's 8 MB when it is chosen. The plain-storage machine keeps 4 MB. Every fast memory path has to respect the installed size.

Today `plain_bytes` checks `physical <= kRdramBytes - size` against a fixed 4 MB constant before handing out a pointer into `memory.rdram`. Once RDRAM's size comes from `bus.rdram_bytes` and `kRdramBytes` goes away, this bound has to follow the installed size. Otherwise an access above 4 MB falls through to the SP and exact paths, and with the constant gone it would not compile anyway. I could read `bus.rdram_bytes` inside the helper. But `plain_bytes` sits on the decoded engine's hottest load and store path, and the size only changes between runs. So I take it as a parameter, and `run_batch` copies it once into a local that the compiler can keep in a register.

Callers, meaning the REACH macros, pass `rdram_bytes`. The `rdram_bytes - size` subtraction stays free of underflow because size is small. Tests should pin down that an aligned access at the last bytes of 8 MB reaches RDRAM with the expansion. With 4 MB, the same address should not take the RDRAM path.